A controlled text input whose state stores blank text as nothing, like an optional text on a record, cannot be typed into naturally. When the user types a space, the handler stores an empty string, the next render sees the field holding something else, and it writes the empty string back. The blank disappears and the caret jumps. Components need a way to say that the field's text and the state's value mean the same thing, so that such text is left alone. Text of a different meaning must still replace what the field holds, and a value that has not changed should not be written again.

Today `sync_live_props` reads the element's current value back from the document and writes the rendered value whenever the two differ as strings. That check is exact. With a field whose handler turns all-blank input into an empty stored string, typing " " stores "", and the render after it finds " " in the field against "" in the state, so it writes "" over the user's keystroke. A leading space in " Sprint " therefore never survives the first key. The same comparison also costs a document read on every render of every valued element.

I want `value` to take an optional predicate of meaning, held on the props as `same_meaning`. I also want the node to remember the text it believes the field shows, in `shown_value`. That memory is set by the framework's own writes and probably by the value an input event reports. A write happens only when neither exact equality nor the predicate says the shown text already matches. I prefer this to keeping the document read and adding the predicate on top, because the point is to stop reading back from the document at all. A select is the exception. Its value depends on its options, so it is always sent and the page compares. `checked` moves to a plain sync on every render, so a box the user unticked is ticked again when the state says so. I still need to check how `MemoryDom` records typed values, whether `type` reports the event value, and whether `value_writes` exists.

There are several edge cases. Re-blanking a field after real text must store "" and keep the blanks the user typed. The test helper `blank_is_nothing` only accepts a rendered empty string against an all-space held text, so " Sprint " is kept exactly as typed and is never trimmed. Suppose a handler ignores input while the state stays "". Blanks still count as that state. Real text such as "Rifles" has another meaning, so the field is reset to "" after the event.

The tests should pin down several things. While " Sprint " is typed key by key, the field shows each prefix, the stored text ends as " Sprint ", and `value_writes` does not grow at all. Typing "  " afterwards stores "" and leaves the blanks visible. A second component should show that blanks are kept, that "Rifles" is overwritten back to "", and that a new prop "Pistols" is written. Once "Pistols" is shown, a further identical render writes nothing.